When the ship lands at a new galaxy, the map still treats the galaxy it left as the current location while the landing plays out. The red outline, the marker and the accessible name ("…, current location") stay on the old cell, so a screen reader user hears the wrong place on arrival. The map should show the destination as where the ship is during a landing, the same way the status display already does.

Every place in MapView that works out "here" reads state.galaxies[state.currentGalaxy].cell(). That covers showUsualOutlines for the red box, showPicked for deciding whether to hide the previous outline, nameGalaxies for the "current location" label, and markHere. During a flight's landing the map is apparently told of the arrival before currentGalaxy moves, so all four of these still point at the old galaxy. GameSession already has shownGalaxy(), which the status display uses. It returns the destination while a flight lands and the current galaxy otherwise. The map should ask the same question instead of reading state directly.

I could reorder the session so that the ship moves before the map is notified. But that would disturb whatever relies on the present order, and it would give the map and the status display two separate notions of "where the ship is". Using shownGalaxy() in all four spots keeps them consistent. The inProgress() guards stay as they are. I also want to update the comment on shownGalaxy() to say it serves the map too. In the keyboard game test, the expected failure on "Akash, current location" after arrival should now pass, so the QEXPECT_FAIL comes out and the comparison is enforced.